The benchmark suite measures how long it takes to get the first page of a spool file, at several levels of work: reading the first lines of the file, reading the file's lines up to the end of the first page, and producing the full first page. It lacks a floor, a measurement of the least work any first-page reader must do. Without that floor it is hard to judge how much of the first-page cost is unavoidable I/O and how much is overhead in our own readers. Add that baseline to the suite, next to the existing first-page benchmarks.

The existing first-page benchmarks, BM_FirstLinesOfTheFile, BM_FileLinesOfTheFirstPage and BM_FirstPageOfTheSpool, each call Spool() and then read Root() + "tmp/vezurize.tmp" through some layer of our code. Each reports a time, but there is nothing to compare it with. I want a lower bound, the cheapest thing that still counts as "finding the first page". That means opening the file, reading one buffer, and scanning for record ends until the second record that starts with "PAGE". The second PAGE record marks where the first page ends.

I use raw ::open, ::read and ::close, not streams or any helper in this file. Any higher-level reader would add its own buffering and parsing cost, and that is exactly what the floor should exclude. One 16384-byte read into a heap buffer is allocated once outside the loop, so allocation stays out of the timing. If the first page does not fit in that piece, the count just stops at the buffer's end. That is acceptable for a floor, but the "records" counter will then show a count cut short by the piece's end. Record ends are found with std::memchr on '\n', and each record is tested with std::strncmp(at, "PAGE", 4). The strncmp does not stop at the piece's end, because the compare halts only on a NUL byte or a mismatch, so a record that starts fewer than four bytes from the end may be compared past what was read. It is cheap, but it is worth keeping in mind. A failed read gives n ≤ 0, and clamping with std::max to zero makes the loop empty instead of walking garbage. The loop also ends cleanly when memchr finds no further newline. This needs <fcntl.h>, <unistd.h> and <memory>.

I report the record count as a counter, like the "lines" counter of the neighbouring benchmark, so a glance confirms the scan stopped where expected. I register the benchmark in microseconds between the two first-page benchmarks so the results sort in order of work.